When the designer's own book names a picture by its full path in the work folder, the preview does not show that picture. An example is a background given as image() with an absolute path. Only relative names under the book's folder are drawn today. The preview should show pictures named by a full path when that path lies inside the book's folder. A full path that points outside the folder, including one that climbs out with "..", should still not be shown. Without this, the designer's preview of its own book is missing pictures.

TPreviewMovie::Picture cleans the name by turning backslashes into slashes and calling QDir::cleanPath. It then accepts the name only if it is non-empty, not absolute, not "..", does not start with "../" and has no colon. An absolute path fails this check straight away. The designer writes its pictures into the book as full paths under the work folder, so those pictures never reach the screen even though they sit inside the book's folder.

I plan to handle this before the check. If the cleaned name is absolute, I turn it into a path relative to FFolder with QDir::relativeFilePath, then run the existing checks unchanged. A path inside the folder becomes something like "res/pages/inside.png" and passes. A path outside becomes "../…" and is turned away. A path on another drive probably stays absolute or keeps a colon, and the guard still rejects it. This keeps one rule, "inside the book's folder", rather than adding a second allow-list for absolute names. It also means cleanPath has already folded "book/../beside.png" before the relative step, so that case resolves outside.

The test should set up a book folder, write a data movie whose background is image() with an absolute path, and paint it. It covers three cases. A picture under book/res/pages must show green. One in the parent folder and one reached via "book/../" must not. SCOPED_TRACE per case keeps failures readable. I sample a pixel at the page edge, as the neighbouring test does.